The JPS pathfinder source mixes naming styles. The class, its methods (backtrace, straighten) and the node type use snake_case, but the helpers in the anonymous namespace and a local lambda inside straighten use camelCase. Anyone reading or extending the pathfinder has to keep switching conventions, and new code has no clear style to follow. The file should use snake_case throughout for these internal names. Behaviour, output paths and computed lengths must stay exactly the same.

At present the anonymous namespace holds appendCells and stepLength. appendCells flattens cells into x, y pairs pushed onto an int vector. stepLength adds up the length of an 8-connected path in single precision. Inside straighten there is also a lambda, appendSegment, which copies the current segment into the result, skipping its first element, and then clears the segment. The surrounding API names are snake_case: jps_pathfinder, backtrace, straighten, jump_points, out_length. That makes these three camelCase names the odd ones out. I am going with snake_case for the helpers, since that is the existing convention, and not changing the public names to camelCase. The helpers have internal linkage and the lambda is local to straighten, so no code in other files can refer to them. The rename stays inside this translation unit, with no header changes and no ABI impact.

It is a pure rename. I will not touch the bodies. Summing step by step in float has to stay as it is so interpolated lengths don't drift. The comment about writing out_length last, after every allocation, still holds as long as the call order in backtrace stays the same. Every call site has to be updated: both branches of backtrace, the appendSegment call inside the loop in straighten, and the one after it. A leftover reference would fail to compile, so the build itself catches any site I miss. I will still grep the project for the old names in case some other file uses them in comments or test names.

Existing tests should pass without edits. The points worth confirming are that interpolated output and its length are byte-identical, and that the non-interpolated path still reports goal->g * 0.1f.